When the analysis runs from R, the error messages from table coding still use command-line terms. They say "line 12" where a data-frame user thinks "row 12", and they say "give --drop-incomplete" where the R argument is drop_incomplete = TRUE. Today the R side patches these messages afterwards by rewriting text, which breaks easily.

Each caller should get messages in its own words. An error should also carry where it happened, meaning the data name, the row and the column, as separate fields. That way R can raise a structured condition that code can inspect, without anyone parsing the message text.

In codeTrial, every failure goes through stopRun with a printf-style message. These failures are a missing column, a column named both as a design column and as a trait, a missing design code, a missing trait value, a field that is not a number, and a value that is not finite in single precision. The word "line" and the option "--drop-incomplete" are written into the format strings. The RunError that gets thrown holds only the formatted text. So the R binding can only rework the message as text. It rewrites ": line N, column" to ": row N, column" with a regex and swaps option names by string replacement. Any change in wording quietly escapes that rewriting, and the R side cannot learn which row or column failed.

I am fixing both parts at their source. TrialDesign gains two strings for the caller's terms, rowWord and dropOption, with defaults of "line" and "--drop-incomplete". With those defaults the command-line output stays the same, and only a caller that sets them sees different words. The messages format these values through %s instead of fixed text. For the location, I use stopRunAt. It takes a RunError::Location ahead of the format and sets it on the error before throwing. In codeTrial I fill in the file name, the line, the column name, and an empty option. I could have appended the location to the message and parsed it back out on the R side. That would repeat the regex approach, so structured fields are the cleaner choice.

There are edge cases in the location. Column-level errors have no row, so I pass 0 there. On the R side errorOf turns a line that is not positive into NA_INTEGER, and it must keep doing so. In the row-level branches I use the column's name from table.names. For the trait branches that is the const char* name, which converts into the location's string field. The line number stays the one the engine counts. The R binding documents that a data frame's row r is the engine's line r, so I need no offset. The dropped-lines list is unchanged.

Other parts have to change along with this. checkTraitScales and checkModelSpec take a CallerWords so that their option names follow the caller. The R binding stops using inR and builds its words with wordsOfR. Whoever builds the TrialDesign from AnalysisRequest.words probably needs to copy the row word and the drop-incomplete word into rowWord and dropOption, and I still need to check that. The header declares stopRunAt with a printf format attribute starting at argument 2. That lets the compiler check the reordered argument lists, which matters here because I am adding %s arguments in the middle of the existing ones.

Tests should cover both callers. From the command line, the existing missing-value message should keep its wording, including "line" and "--drop-incomplete". Through R, the same data should say "row N" and "drop_incomplete = TRUE". The resulting condition should carry the data name, the row, and the column, with row set to NA for a missing column. A non-numeric field and a non-finite value should report the column name as a field. A column named both as design and trait should report that column with no row.